Opening a directory path as a readable stream currently seems to succeed, because some platforms let a folder be opened for reading. Callers then get a stream that is not a file. Opening a folder should fail for both ReadableStreamFromUrl and StreamFromUrl, the same way it does for a missing file.

The existing test already checks that a missing parent directory makes WritableStreamFromUrl fail and that a nonexistent file makes ReadableStreamFromUrl fail. It says nothing about a path that exists but names a directory. On some platforms, fopen in read mode (or its equivalent) succeeds on a folder, so the stream functions probably hand back a valid-looking stream. Later reads or size queries would then fail in odd ways, or report a bogus size. I need to find where the file stream is opened and, after a successful open, reject anything that is not a regular file. Checking the opened handle itself, for example with fstat, is better than checking the path beforehand, since a pre-check can race with the filesystem.

The combined StreamFromUrl with both read and write flags set probably goes through the same opener. Even so, it needs the same rejection, and I want both entry points pinned. For the test I reuse the "sub" directory that the test already created for g.bin. I expect ReadableStreamFromUrl on it to be falsy, and StreamFromUrl with arguments 1, 1 to be falsy too. A short comment should explain why this case matters even though the platform would open the folder.